The main window's account list blocks the UI while it loads at startup. The list should instead load while the window comes up. Also, the "row no longer exists" error for one-row updates is half English. Its wording should be Chinese, matching the Chinese record names callers pass.

Today openSql attaches the query, swaps in the statement and calls Open, which fetches everything before returning. The main form's startup refresh goes through it, so the first list is read synchronously. I want a sibling, openSqlInBackground, that does the same preparation through prepareSql but calls the query's OpenInBackground. It should be a separate helper rather than a flag on openSql, because the caller must later finish the fetch and lay out the grid itself. The other callers keep the blocking path. Things to test: a statement that fails must still be refused immediately, and a call to Open while a fetch is running must finish that fetch rather than start over.

In execSqlOnOneRow, the zero-rows message splices the record name into an English sentence. Callers are switching to Chinese names like 账户 and 登录记录, so the sentence around %1 should become Chinese too. The English prefix ahead of it and the more-than-one-row message should stay as they are, because other text probably matches on them. A test should check that the full zero-rows text is produced with the record name in place.